Saving a subtitle file keeps the original file's formatting (styles, positions, header) only for the text column. The translation column is always written fresh, so its formatting is lost even when it came from a real file in the same format. The translation column should keep its source formatting on save, just as the text column does.

Today there is one LoadedSource record, for the text column. SaveKeepingSource and BringEngineToList always take item.Text and list.Origin(i). SaveSubtitleFile keeps the source only when column is 0, and only a column-0 save records the written file as the new source. To get the same behaviour for translations, I make LoadedSource an array of two, index 0 for text and 1 for translation. I pass the column through SaveKeepingSource into BringEngineToList and EngineText, so they pick the translation text and the origins for that column. Treating it as a second instance of the same mechanism is simpler than building a separate path for translations.

Callers must change too. Opening a file records slot 0 and clears slot 1. Import and ResetDocument clear both slots. The save road picks the slot by column, and after a non-backup save it records that slot and sets that column's origins. The benchmark passes column 0. Reading a translation from a second file should leave slot 1 empty; that load path still needs a look. Tests should check that a translation save in the same format keeps the source formatting, and that after opening a new file slot 1 is empty, so the translation gets a fresh write.